When a surface is lost again right after every restore, a single call is retried up to 100000 times, and each retry restores the surfaces and reloads the sheets. Such a call should give up quickly and drop the frame, while a briefly busy surface is still waited for.

Today Retry calls the operation, then keeps calling it while CheckResult rejects the result, up to RetryLimit attempts. Retry treats every error alike here. A busy surface costs only a cheap repeat, but DDERR_SURFACELOST probably goes through RestoreSurfaces and ReloadSheets each time. So a surface that is lost again at once turns one call into up to 100000 full restores. One attempt limit cannot fit both cases: a value low enough for restores would give up on a surface that is only busy for a moment.

So I keep RetryLimit for busy waits and add a separate per-call count of lost results, RestoreLimit = 3. The lost check goes before CheckResult. Once a fourth lost result arrives, the loop breaks before another restore and hands DDERR_SURFACELOST back to the caller. The caller then probably skips the call for this frame; that path still needs a look. The count starts fresh for each Retry call, and restores still count against RetryLimit. Tests should pin down that a momentarily busy back buffer is waited for without throwing, and that a buffer held elsewhere still fails and releases the canvas. A surface that is lost again every time should cost only a bounded number of restores.